Every QML window test builds the same fixture by hand: a QML engine with the module import path, a component compiled from inline QML, a root item parented into a window, a resize, a show, and a wait. Several of them also copy the same settle loop, the same item-tree search and the same teardown. The hold test for lists is one of these copies. I want it to use one shared way of putting a QML snippet into a shown window, so the setup lives in one place and each test reads only as what it checks. Its behaviour must not change.

Today `ListHoldWindowTest` owns a `QQmlEngine`, a `QQuickWindow` and a `std::unique_ptr<QQuickItem> scene`. `SetUp` adds the module import path, compiles "import QtQuick\nimport Norvanta\n" plus `kScene` under the file URL "hold-test.qml", parents the created item to the window's content item, resizes to 300 by 400, shows, and waits with `qWaitForWindowExposed`. The destructor resets the scene before hiding the window. The focus-reveal, tab-order and waiting-cue tests repeat this almost line for line, and some also carry identical `settle` and near-identical `find` helpers. A shared window fixture in the test support code removes that repetition, and this file moves onto it along with the others.

The fixture has to offer what this test relies on: a `show` that takes the QML text, the file name, a size, and how long to wait; a `root` item; and the `window` itself. Unlike the focus tests, this one must not wait for activation. It drives the pointer, not the keyboard, and only ever waited for exposure, so I pass `Until::exposed` rather than take the default the focus tests use. The waiting-cue test calls `root.get()`, so `root` is probably still an owning pointer. That is fine here, because `part()` and the move table only call through it.

I inherit the fixture publicly, not protected as the other suites do. The `moves` table holds free lambdas that reach `t.root` to set the `slide` property, and `part()` is called from those same lambdas, so both need to stay reachable from outside the class. `hold` stays a member of the test, found by object name under `root`, and `ASSERT_TRUE(hold)` still guards it.

Teardown needs care. The old destructor reset the scene before hiding the window, and `holdCalledAtNextFrame` disconnects from `window`'s `afterAnimating`. The hold must therefore sit in the same window the fixture shows, and the item tree must still be torn down before the window. I need to check that the fixture's own teardown keeps that order, since I am dropping the explicit destructor. Its member order should destroy the root before the window and engine it depends on. The pointer-rest step in `SetUp`, which moves the mouse to `kRest` and checks that nothing holds, stays unchanged after the window is shown. The includes for `QQmlComponent`, `QQmlEngine`, `<memory>` and `app/QmlModule.h` are no longer needed here, because the fixture handles the import path.

No new assertion is needed. The existing parametrised test over `moves`, covering the scrolled view, the shrunken item above, the slid sheet and the transform, must pass exactly as before. If the scene fails to compile or never appears, `SetUp` must still fail at the `show` assertion. A wrong wait mode or a teardown-order slip would probably surface as a flaky exposure or a crash at exit, so the whole suite should be run repeatedly.